When a session record arrives with a different data-logging start from the pending session, the pending session is merged into the reported block. The new pending block, though, still carries everything the old one held that the new record does not overwrite, such as counts for satellites beyond the record's last index. When the new session is merged later, those counts are added a second time, and the reported totals come out inflated. A record that starts a new session should leave nothing of the already-merged session in the pending block, so that each session's counts are added only once.

Right now decode_session_record copies s.pending into a local block, decodes the type-4/22 record fields over it, and only then compares the decoded kLoggingStart with the pending one. If they differ, it merges s.pending into s.reported and then stores the block as the new pending. The block was built on top of the old pending, so anything the record does not write survives into the new session. The record covers only satellites 0 through N, but tracking records may have filled counts for higher satellites. Those leftover counts get merged with the first session and again when the second session merges, because merge_block probably sums counts.

I can't learn whether the record begins a new session until its logging start has been read. That field sits after the variable-length satellite byte sections, so reading it alone would repeat much of the parsing anyway. The simplest approach is to move the field parsing into a helper, read_session_fields. I run it once over the copy of pending as today. Only when the logging start differs and a pending session exists do I merge, zero the block, and decode the record again over the empty block. Zeroing clears the whole block, not only the counts, so schedule and serial fields from the old session can't leak either. The usual case, a record of the same session, still decodes over pending and keeps its tracking counts. A first record with no pending session also decodes over pending as before.

The test for a new logging start merging the pending session should feed a tracking record for a satellite index beyond the session records' satellites, for example satellite 5 with a count of 7, before the new session arrives. After the second session is merged, the total L1 count for that satellite should be 7, not double that. The assertions that already exist for other fields should keep passing.